An animated GIF can now yield a number of frames that, when each one is decoded into a full-canvas bitmap and all are kept, needs far more memory than the source itself. Opening one as an animated image should be refused when the kept frames would be too large, rather than exhausting memory.

Right now animatedImageWithAnimatedGIFImageSource only rejects a source with zero frames. It then reserves and fills a vector with one image per frame. The image source composites each GIF frame on demand. Every image createImageAtIndex returns is a fresh canvas-sized bitmap (width × height × 4 bytes), and the source's documentation leaves it to a caller that keeps every frame to bound that itself. This function is such a caller. I cap the total at four times ImageSource::kMaxPixelBytes. The bitmap size comes from the first frame's properties, which I take to give the canvas size, so the check runs before anything is decoded. Dividing the cap by count, instead of multiplying by it, avoids overflow.

I also refuse more frames than kMaxOutputFrames. Every frame shows for at least one unit, so the output can never hold fewer frames than the input. A missing first-frame property is refused too. A test should build a GIF with a large canvas and many frames and expect null, and check that a small animation still loads.